When one poly-line holds two different grid points at the same coordinates, or holds one grid point twice in a row, the grid file gives both positions the same node number. The file then repeats a number in a row, and reading it back collapses those points, so the poly-line comes back shorter than it was written. I want every point of a poly-line to survive a write and read. Poly-lines that cross at a place should still share a node there, as they do now. Grid points should still carry their node number as their facet index.

Today numberGridNodes collects the distinct grid points in coordinate order with collectGridPoints. It then gives every grid point in the lists the index that findSorted with vertexLess returns for its coordinates. So all points at one place end up on one node. That sharing is what CoincidentPointsCarryTheirNodeNumber relies on for crossings. It is wrong inside a single poly-line: p and twin at (1,0) both get node 0, so the line is written as "0 0 …" and read back with one point missing. A grid point held twice in a row gets the same kind of repeat.

Giving every point its own node would fix the repeats but break sharing at crossings, so that is not the way. Instead I will build node slots per place. For each distinct point I keep the sorted poly-line indices that hold it. A point reuses the first slot at its place whose lists it shares none of, and otherwise opens a new record with the same coordinates. A repeat in a row gets a further record of the same point. Sorting by place has to be a strict order. vertexLess on floats is not strict when a coordinate is NaN, so I need a comparison that puts non-numbers after every number. A point held twice has only one facet index but needs two record numbers. So numberGridNodes should also be able to hand back the node numbers of every list's points in list order. The writer then probably has to write those numbers instead of facet indices, and that still needs a look.

A test should pin down the exact text in two cases. The first is a twin plus a crossing, which should give four nodes, "0 1 3" and "0 2". The second is a point held twice in a row, which should give three nodes and "0 1 2". It should also check the facet indices, that reading back gives the same coordinates, that the twin comes back as a distinct point, and that the crossing still shares one point.